The histogram charts on the right panel show where the PUT and CALL values sit by price. They do not show the prices that the left panel gives a trader to steer by: the call and put levels and the market borders. Traders have to carry those numbers over to the charts in their heads. The wanted outcome is that each histogram draws these key prices as lines, when the chart's price type matches the left panel's. A chart whose price type does not match should say so. Each chart's menu should have a switch to turn the lines on and off.

Today RightPanelWidget knows nothing about the left panel. Draw builds each histogram's data from the model and the compare overlay only. Nothing passes the left panel's call level, put level or borders across. The instrument area owns both panels, so it is the right place to collect those prices and hand them over. I will give the right panel a small value, KeyPrices, with the left panel's price type and a vector of PriceLine. That is why this header now needs histogram_data.h. A price_type of -1 means no day is known. SetKeyPrices only stores the value; the next Draw uses it. That keeps the instrument area from forcing a redraw of every chart each time it passes prices.

The main edge case is a histogram whose market_type differs from the left panel's price type. A line at that price would mark the wrong axis, so I draw nothing and add a short note saying the key prices are not drawn. When price_type is negative, I add neither lines nor a note. I will also add a note for the bar condition when one is set, because a trader otherwise cannot tell which rows the bars stand for. Both notes apply only when the chart has strikes at all.

The toggle goes into the picture menu as a checkable action. It calls SetKeyPriceLinesShown, which redraws every chart, and emits KeyPriceLinesSwitched so the owner can keep the switch consistent or save it. The flag starts true. I also keep contract_days_ here, and the BarText comment now describes the fuller tooltip. Tests should check three things: matching price types give the lines, a mismatch gives the note, and switching off clears the lines from the next drawing.